Peak memory is higher than it should be. glibc's dynamic mmap threshold rises after large scratch arrays are freed. The later arrays then come from the heap, and freed there they stay resident. So a snap rounding's crossing index, freed before the sort that follows it, still counts in the peak beside the sort's buffers. Large scratch blocks should go back to the system when freed.

glibc starts by mapping blocks of 128 KB and up on their own. But each free of such a mapping raises the threshold to that block's size, up to 32 MB. After the first big scratch array is freed, the next ones land on the heap, and freed heap memory stays resident. Setting M_MMAP_THRESHOLD with mallopt pins the bound and turns off that dynamic adjustment. I could tune M_TRIM_THRESHOLD instead, but trimming only returns memory at the top of the heap, so pinning the mmap bound is more direct.

The value matters. Left at 128 KB, the vertex pool's blocks would be mapped on their own and fault page by page, two to three times as often over a boolean, instead of sitting on the huge-page-backed heap. So I pick kHugePage. The pool's blocks fall a little below it and the tens-of-megabyte sweep arrays lie above. I guard the call with __linux__ and M_MMAP_THRESHOLD, declare it in the header, and call it in main after RestartWithHugePageHeap. A test should check that the peak resident size over a snap rounding no longer counts the freed crossing index.